The game window is drawn at one fixed size, computed from the design's twips and a scale factor. On a large monitor it sits small in the middle of the page. On a phone or a narrow window it overflows and gets clipped. Because every control's position is a rounded scaled length, the layout can also drift by a pixel or so at non-integer scales. The window should fill as much of the viewport as it can while keeping the design's proportions, and the controls should stay exactly where the design puts them relative to the form at any size.

Today every geometry value in the generated stylesheet passes through `twips`, which converts to pixels and then through `scaled`. `#Form1` gets a fixed width of `layout::kClientWidth` and a height of `kWindowHeightTwips`. The menu bar and `.client` get fixed pixel heights and offsets. Each box in `placed` gets fixed `left/top/width/height` lengths, and each bar gets fixed `left/top/width` lengths. Nothing in that chain looks at the viewport, so the form cannot grow or shrink. Each length is also rounded to the engine's layout units on its own, so small errors can add up across neighbouring controls.

The fix is to make the form's size the only thing tied to the viewport and express everything inside it as a share of its container. I'll add a small `share(twips, whole)` helper that produces a percentage, plus `across` and `down` wrappers that divide by the client width and client height. `placed` and the bar rule then emit percentages. This works because `.client` is absolutely positioned and its children are absolute too, so their containing block is `.client`. Their percentages therefore resolve against the client area, which is exactly the whole they are measured in. `.client` itself stops carrying a width and height. It is pinned with `left: 0; right: 0; bottom: 0` and a `top` equal to the menu bar's share of the window height. The menu bar's height uses that same share, so the two always meet.

For `#Form1` I want the largest box with the design's aspect ratio that fits the viewport. Two `min()` expressions do this: width is `min(100vw, 100vh * width / height)` and height is the mirror of it. `width` and `height` here are the integer design dimensions already available in `pageCss`. `vh` misbehaves on mobile browsers whose toolbars come and go. So I generate a copy of the same declarations with each `vh` swapped for `dvh` and wrap it in `@supports (height: 100dvh)`, keeping plain `vh` as the fallback. The replacement loop resumes searching three characters past each hit, so it never re-matches the `vh` inside the `dvh` it just wrote. An alternative would be `aspect-ratio` plus `max-width`/`max-height`, but that interacts less predictably with `flex: none` and absolute children. The explicit `min()` pair is clearer.

`share` formats with `std::to_string`, which gives six decimals. I trim trailing zeros and then a bare trailing dot, so an origin of 0 becomes `0%` rather than `0.000000%` and whole percentages stay short. Six decimals of a percentage is far below a pixel at any realistic size. The divisions are done in double, so odd twip counts are fine. A zero `whole` would divide by zero, but the layout constants are fixed and positive.

Some things stay in `scaled` pixels for now: font sizes, input padding and borders, dialog widths, and the menu item `line-height`, which still uses `twips(kMenuBarTwips)`. That last one probably needs a look, since the bar's height now scales while its line height does not. Text will also not grow with the form unless the page script's fitting logic (`--fit`) or other files account for it. I should check how that script measures boxes now that their size depends on the viewport.

Tests should pin down `share`'s formatting: zero, a whole percentage, and a fractional value with trailing zeros trimmed. They should check that `placed` and the bar rules emit percentages against the right axis, meaning widths and lefts use client width while tops and heights use client height. The stylesheet should contain both `min()` expressions and the `@supports` block with every `vh` turned into `dvh` and no `ddvh`. The menu bar height and the `.client` top should carry the same percentage.